Removing a list of rows from the grid (for example, removing duplicate rows) cannot be undone as one step. The rows, their texts, cell objects, heights and modified marks should come back exactly as they were, and redo should remove them again. In a spreadsheet, removing listed rows should also relocate formulas the way deleting those rows does, so that references to removed rows become invalid and the rest follow their cells.

Today RemoveRowList cleans up the list it is given by sorting it, dropping repeats and rows outside the grid. It then takes the rows out in place, and the removed rows' property objects go with them. Nothing records enough to restore them, and the spreadsheet grid gets no chance to handle formulas. A per-cell undo entry would not fit, because whole rows leave, including objects, heights and modified flags. So I am splitting the work. RemoveRowList keeps the sanitising and undo registration, and a virtual RemoveListedRows does the actual removal, taking an optional TRemovedRows record. KeepRows fills that record: displayed and real row indices, heights, modified marks, and each row detached whole, so the row is left empty before the existing removal code runs. PutBackRows reverses it.

The undo step is a TRemovedRowsStep action registered through a new RegisterAction on the undo object. Redo clears the record and calls RemoveListedRows again. Since the step needs the protected members, it is a friend. The record must free property objects of rows that were never put back. The spreadsheet grid overrides RemoveListedRows so formulas relocate as in RemoveRows, and it keeps all formula texts for undo. A test should check that the result matches deleting those rows one by one, that a single undo restores every text and value, and that redo matches again.